Tests here check several related values with one assertion apiece. When one of them fails, gtest prints only that value, with no note of which action or which case in a parameter table caused it. Each group of related checks should fail as a single report that shows every value and names the case, so a failure can be found and read quickly.

In KeyTableMapsKeysToActions, three near-identical EXPECT_EQ calls check that GetKeyOfAction returns -1 for 63, -1 and 255. None of them says which action it was testing. I'll loop over those three values and stream the action into the failure message.

ViewScaleRoundsDownToEven runs a table of cases. Only the first check, on SetViewScale's result, carries the w×h×s context. The GetViewWidth and GetViewHeight checks print nothing extra, so a failing row can't be identified from their output. I'll compare one tuple of SetViewScale(c.s), GetViewWidth() and GetViewHeight() against make_tuple(c.vh, c.vw, c.vh) and keep the existing message on that one assertion. The tuple needs extra parentheses because of the macro's commas.

Order of evaluation matters here. SetViewScale has to run before the two getters, and braced-list construction in std::tuple{...} guarantees left-to-right evaluation, while make_tuple's function arguments would not. So the left side must be the braced form. The header may need <tuple> included directly rather than relying on another include, which I should check. The assertions stay equivalent: the same expected values, now reported together.